The PNG encoding benchmark does not measure what the renderer actually does. Until now the renderer has drawn the whole picture and written it with Cairo's PNG writer, and BM_EncodePNG copies that path. The renderer is now moving to draw and encode a PNG a band of rows at a time, so it never holds the whole picture in memory: a large widget is 43 MB of pixels at scale 8. The benchmark should time the encoder the renderer really uses. It should also keep Cairo's writer as a baseline, so it is clear whether the new encoding costs more or less.

Today BM_EncodePNG renders the placeholder snapshot to a PNG for each family and decodes it back into a Cairo image surface through readBytes. It then times cairo_surface_write_to_png_stream into a string through appendBytes. Its comment says this works "the way the renderer encodes its image", and that is true only while renderToBytes itself calls Cairo's writer. The backend is changing: detail::renderPngInBands fills a band-sized ARGB32 surface, hands each band's rows to a PngWriter, and calls finish(). Once that lands, the benchmark times an encoder the renderer no longer uses.

I will point BM_EncodePNG at render::PngWriter. The setup stays the same: the same placeholder, the same decode, and a check on the surface status that throws if the PNG cannot be read. In the loop I construct a writer with the surface's width and height, add all the rows in one addRows call using the surface's data and stride, and keep the result with DoNotOptimize. Feeding every row at once keeps drawing out of the timing, so only compression is measured. Band sizes only change how the rows are split up, and the benchmark is about the encoder. I also keep the old Cairo loop as BM_EncodePNGCairo. I register it first with the same DenseRange(0, 2) and millisecond units, so the two appear side by side in the output and a regression in the new encoder shows up as a plain comparison. The file also needs to include the PngWriter header.

The pixels are Cairo's premultiplied ARGB32. PngWriter presumably expects exactly that layout, since the renderer passes it the same surface data. Correctness of the output is not the benchmark's job. That belongs to the backend test, which checks that a PNG drawn in bands of 1, 7 and 64 rows has the same pixels as one drawn in a single band of all 111 rows (the 1000 it asks for is clamped to the picture's height). The benchmark only has to run the real encoder on realistic pixels.